The randomised slot mix only ever sends create, connect, disconnect and destroy, plus queries. Activate and deactivate never happen under random load. Re-activating a slot closes its channel and opens a new one, so the mix should send both commands to slots that are live.

Right now `SlotMix::Next` adds the create, connect, disconnect and destroy shares into `total` and draws `pick` below it. It then walks a cascade of range checks that subtract the earlier shares, and anything left over becomes a pending destroy. I'll add `activate` and `deactivate` shares to `total` and give each its own range after disconnect, so destroy stays the fall-through. Activate is sent as `Command` with `get_activate().get_empty()` and deactivate with `get_deactivate()`, both aimed at `any_live()` and counted in `given_`. The subtractions are unsigned, but each new check is only reached once the earlier ones have failed, so `pick` is never below what is taken off.

The shares struct needs the two new fields, and their defaults probably need a look. A zero share is never drawn, so a mix that sets them to zero behaves as before. A test should set non-zero shares and check that `given_` records activate and deactivate. It should also check the switch table is empty again once every slot is destroyed.